Today the editor pays no attention to a file's line endings. When a user opens a script that uses LF or CR endings and presses Enter, the new line may not match the rest of the file, so files end up with mixed endings. Each open document should remember which line ending its loaded text mostly uses, and Enter should insert that kind. The status bar should show it.

DocumentEntry carries everything a document needs while it is not current: its path, view state, stored text, encoding choices and disk stamp. Nothing in it records line endings, so whatever Enter inserts is the same for every document. I'll add a lineEnd field with CrLf as the default. That makes sense for a new, never-loaded document, and CrLf probably fits the GBK-saving, Windows-oriented design. The LineEnd type comes from a separate header in documents, which I include here.

The value has to be set wherever loaded text is taken in. The obvious place is takeLoaded, which already copies encoding and resets encodingAsked and keepEncoding. It can compute the majority line end from the loaded text there, so it has to run before that text is swapped out. In loadFileIntoCurrent and reopenCurrentAs, takeLoaded then has to come before setDocumentText. showDocument and the load paths apply the entry's lineEnd to the editor, so the setting follows tab switches. I'm keeping the value per document and not global because each tab is its own file. Tests should check which kind wins for files that are mostly CRLF, mostly LF or mostly CR, and that a reopened or switched tab keeps its own kind. How the majority rule handles ties and text with no line breaks still needs a look.